Sitemap work that runs beside the crawl loop is not wrapped up cleanly. When the loop ends, whatever the rules finish afterwards, such as pages already fetched being found in a sitemap, goes unrecorded. Destroying the engine can also pull state out from under that work. Both must be reliable.

Today `Loop` just falls out once its loop ends. The rules get no last call, so a turn they could still close is never passed to `TurnEnded`. That turn might be sitemap matches reported through `MetPageInSitemap`, which the recorder now writes as `in_sitemap` flags. The fix is to ask `rules_->End(run)` after the loop and call `TurnEnded` only when it says a turn ended. Runs with nothing pending then behave as before. The recorder side also needs `queueEmpty_` to stay false while `WorkBesideQueue()` reports work. I still need to check that `End` is written for every rule set.

The destructor is defaulted now, so members go in reverse declaration order. The side work reads the stop flag through `StopFlag()`, and its header comment promises the flag outlives the rule set. With the default order, the flag can go before `rules_` while that work may still read it. I could reorder the members instead, but that is fragile and says nothing to the next reader. An explicit `rules_.reset()` with a comment makes the order deliberate. This assumes the rules' destructor waits for its side work, which I should confirm.

Tests should pin down three things. First, a run whose queue drains while sitemap work is pending still records the final turn. Second, a run with no side work records no extra turn. Third, destroying the engine mid-run with side work active is clean.